The check for whether a group belongs to this user alone can say yes when it should not. It looks only at the first group entry with that number, yet two entries in the group database may share one number and list different members. It also reads the user database without noticing errors, so a listing that stops early looks complete. A directory service that does not list its groups is taken as proof of nobody else. Whenever the databases cannot be read in full, the check should answer that the group may hold anybody, because a false yes trusts other users.

Today `isThisUsersAlone` first requires the group to be the effective group, then fetches this user's name. It then looks the group up by number with `getgrgid_r` and marks `others` if any listed member is not this user, or if the name is unknown. After that it walks the user database with `setpwent`/`getpwent`/`endpwent` and looks for another uid whose primary group is this one. The number lookup returns only the first entry with that gid. A second entry with the same number in /etc/group, listing someone else, is never read. The user walk cannot tell the end of the list from a failure, because a null from `getpwent` means either one, and the loop simply stops.

So I keep the lookup by number only to learn whether the system knows the group at all. Then I read every group entry, and every entry whose gid matches contributes its members. I also record whether any listed entry matched. If the number lookup found the group but the full listing never produced it, as with a directory service that resolves single lookups but does not enumerate, the listing is not the whole database, and I answer false. Any listing that breaks off with an error also gives false. Only a listing that reaches its end counts as complete.

Both walks follow the same pattern: rewind, pull entries until done, close, and report whether the walk ended cleanly. I write one `forEveryEntry` template that takes the rewind, close and next-entry calls plus a per-entry callback, and I wrap it as `forEveryGroup` and `forEveryUser`. The callback returns false to stop early once `others` is set, and stopping early is not a failure. The existing `withGrowingBuffer` already handles buffer growth for the `_r` calls, so each step goes through it. A nonzero result other than ENOENT marks the walk as broken. I treat ENOENT as the end, because some implementations report the end that way.

On Linux I use `getgrent_r` and `getpwent_r`. Elsewhere those calls may be missing, so the fallback calls `getgrent`/`getpwent`. It clears errno first, so that a null with errno still zero, or ENOENT, means the end and any other errno is an error. It copies the struct into the caller's entry. The copy still points into the library's storage, but the callback reads it before the next call, so that holds. The enumeration cursor is process-wide in both variants. The callers must hold a user-database lock, which I call userDatabaseLock. I still need to check where that lock lives and that every path into `isThisUsersAlone` takes it.

Edge cases I have to watch: an empty name still makes any listed member count as another user. A group entry with a null `gr_mem` is skipped safely. The early exit from the group walk happens only when `others` turns true, and that result becomes false in any case. In the user walk `others` is reassigned on each entry, and iteration stops as soon as it is true, so its last value is the answer.

A test should pin down several cases: two group entries sharing one number, where only the second lists another member, must give false; a group known by number but absent from enumeration must give false; a user whose primary group is this one must still give false. Building such databases probably needs the test to give a process its own view of /etc, maybe with the mount helpers the other tests now use. If the system cannot do that, the test should skip.